Exporting works through four menu commands: project, CSV, XLIFF and PO. They do not behave the same when a write fails. The project and CSV exports report the failure in one form, ending with "Nothing was exported.". The XLIFF and PO exports glue the same sentence onto the message in their own way, so the user sees differently worded errors for the same kind of failure. Every export should report failures the same way, and any export added later should get that behaviour without extra work.

Today each export command carries its own copy of one flow inside RunCommand. It returns early unless DBValid() holds and the user confirms the file dialog. It then holds a TQMWaitCursor while writing, resets the cursor, and reports a failed TQMWriteResult. MenuExportClick and MenuExportToCSVClick hand the result to the file-local ReportFailedExport, which wraps the message with Explained. MenuExportXliffClick and MenuExportPoClick append ".\nNothing was exported." to result.Message() directly. That is four copies and two error formats. The drift will get worse with each new format.

I'll add a private member to TMainform that takes the save dialog and a callable that writes to the chosen file name and returns a TQMWriteResult. That member owns the checks, the wait cursor and the Explained error through FPrompts. Each menu handler shrinks to its dialog plus a writer of one to three lines. I prefer this to keeping ReportFailedExport and calling it from all four, because the guard and cursor handling are duplicated too. A std::function parameter keeps it a plain declared member, so the header needs <functional>. ReportFailedExport becomes unused and goes. Inside the lambdas the parameter is called FileName, which shadows the member FileName(). The XLIFF writer therefore has to ask Session().FileName() for the project path, which is probably what FileName() returns, but I want to confirm that. The lambda passed to RunCommand captures by reference. That is fine only if RunCommand runs it before returning, so I need to check that too.

Tests should pin down several things. A failed write in any of the four exports shows the Explained message with "Nothing was exported.". A cancelled dialog writes nothing and shows nothing. Without a valid database, no dialog opens. XLIFF still records the project's own file name.